The person matte's per-frame Update costs too much CPU time on the render thread. Each frame the input pass reads back a small copy of the whole picture plus up to three 256 × 256 looks as RGBA8. The alpha byte is never used, so a quarter of every copy out of GL is wasted. Each part is also drawn with its own draw call and uniform setup. I want the read-back and its setup to get cheaper. The worker must still see the same picture content, and the input-pass test must keep passing within its current tolerance.

Today `StartRead` binds `smallTarget_`, which is `kMatteWidth` wide, and draws each part separately. The thumbnail comes first at row 0, then each look at `readRequest_.Row(k)`. Every part gets its own `glViewport`, its own `view` and `texel` uniforms and its own `quad.Draw()`. Then one `glReadPixels` of `kMatteWidth` × `Rows()` RGBA8 goes into the pack buffer. `CollectRead` resizes `picture_` to `pixels() * 4` and copies the mapped bytes, and `MatteWorker::Submit` rejects anything whose size isn't exactly `pixels() * 4`. So the time goes into bytes that carry a constant alpha, and into up to four separate draws with their uniform churn.

The fix for the bytes is to pack RGB into RGBA texels. A row of `kMatteWidth` pixels becomes `kMatteWidth * 3` bytes, which GL reads as `kMattePackedWidth` RGBA8 texels. The render target, the read buffer size `kReadBytes` and the `glReadPixels` width all switch to the packed width. I could ask `glReadPixels` for `GL_RGB` instead, but that format is likely converted on the CPU by the driver, which defeats the point. Packing in the shader keeps the read a plain RGBA8 copy. Each output texel then holds channels from up to two neighbouring pixels. So the fragment shader has to know each part's pixel width, height and first row, and sample the right source pixels itself. The old `texel` uniform no longer fits that.

For the draws, I'd rather not keep the per-part loop with four viewport and uniform changes. I'll upload `rect`, `view` and `part` as arrays of vec4 and issue one instanced draw. A new `matte_input_vert` uses the instance index to place each quad in NDC and hand its view and part on to the fragment stage. The rect's x extent is `width * 3 / 4` over `kMattePackedWidth`. The y extent is `row` to `row + height` over `rows`. The thumbnail's width is `kMatteThumbWidth`, half of `kMatteWidth`, so it also needs `* 3 / 4` to land on whole texels. A `static_assert` ties `1 + kMatteMaxLooks` to the four slots the shader declares. I still need to check that `FFGLScreenQuad` offers `DrawInstanced` and that the program exposes `Location`, and add them if not. `matte_input.frag` has to learn the packed layout too.

On the CPU side, `CollectRead` should copy only `readRequest_.bytes()`. I'd also like `picture_` to stop reallocating. If I size it once to `kReadBytes`, the storage passed back and forth with the worker probably never grows. That only works if `Submit` accepts `rgba.size() >= request.bytes()` rather than an exact match. Requests carry a `packed` flag so `bytes()` is three per pixel.

On the worker side, `Infer` expands packed data back to RGBA with alpha 255 into a scratch buffer. That way the search's `See` and `PictureToInput` keep their four-byte stride unchanged. It costs a loop on the worker thread, which is off the render path, and that is where I want the work to be.

The input-pass test should read the look back at `kMattePackedWidth` and index three bytes per pixel. It should check every pixel along a row, not every third, because each pixel sits at a different offset within the packed texels, and an off-by-one in the shader would only show on some of them. It should also assert that the request is packed. The benchmark should time both a still picture with one look and moving blocks that drive up to three looks, reporting medians per look count. Then the one-draw path is compared fairly across part counts.